Several test fakes (datapath probe, VPN service, HTTP fetcher, OAuth, notification recorder, looper event log) each carry their own copy of the same wait-with-deadline loop on a mutex and condition variable. I want that logic to live in one place so the fakes stay consistent and easier to maintain.

Today `FakeDatapathProbe::WaitForSwitchNetworkCalls` computes `absl::Now() + timeout` as a deadline, takes `mutex_`, and loops while fewer than `count` switch-network calls are recorded. When `changed_.WaitWithDeadline` returns true, meaning the deadline passed, it returns the count check. If the loop exits because the condition holds, it returns true. The same loop, with small variations, appears in `WaitForDatapaths`, `WaitForHeldCalls`, `WaitForRequests`, `WaitForCount` and `LooperEventLog::WaitFor`. One small variation: the looper log computes its deadline after taking the lock, while the others compute it before.

I am moving this into a shared helper in the testing engine. It takes the mutex, the condition variable, a timeout and a predicate. Each call site becomes a single return with a lambda, and the now-unused time include can go in the looper log header. The helper has to keep the current contract: return the predicate's final value, check it once more after a timeout, and let the caller hold the lock. I still need to check that its implementation does exactly that. A test should cover both outcomes: the count is reached before the timeout (true), and the timeout expires with the count not met (false).